Collective inclusion from a file ("incluir-arquivo") has no guard against a file it was never meant to read, such as a device that never ends or a huge single line. The command should refuse such a file by name, exit 1 with a clear message, and never fill the memory.

This table drives the CLI's collective inclusion. Each row gives the file content, the arguments, the expected exit code and the expected text on stderr. Today it covers a missing file, an empty file and no file named, but nothing past what a register can hold. Pointing it at /dev/zero, or at a file whose one line runs to megabytes, is probably read whole before any check runs. The reader should stop at a size limit and name the file and the line where it passed that limit.

I add two rows that exit 1. For /dev/zero the expected message is "O arquivo zero é grande demais para um arquivo de inclusão coletiva", so a device is refused by its base name. For a 6 MB line of '7' in Novos.Txt the message adds ": passa de 512 KB já na linha 1". These are end-to-end checks that the refusal reaches the user. The limit itself belongs in the collective-file reader, and the lower-level tests there pin down the 200-character line limit, the 1000-line limit and a file as large as a full register still being read. The grade file of the "escalar" command gets a matching 128 KB guard.